The command-line front end, trevmar-cli, cannot yet run several tools that exist as windows: cutting a file into trace ranges in one batch, extracting an inline/crossline subset of a 3D grid, padding a 3D grid out to its full rectangle, and saving a section as a JPEG picture without a display. These should be reachable from the CLI as cut-batch, cut3d, pad3d and jpeg, with the same defaults as their windows. Their output must match byte for byte what the window code writes. Every subcommand should also reject an unknown option with exit status 2 and a clear message.

The CLI tests already check that each subcommand's --help starts with "usage: trevmar-cli <name>" and mentions --yes. They also check that several tools (header edits, 2D navigation, duplicate interpolation) write the same bytes from the CLI as from the direct library call with a ScriptedInteraction. The batch cut, the 3D subset and pad tools, and the JPEG export are not covered yet. I am adding them as subcommands, each a thin adapter over the existing entry points: CutBatch with CutBatchSettings, Subset3D with Subset3DSettings and SubsetAction::Extract, Pad3D with Pad3DSettings and PadAction::Rectangle, and the JPEG writer.

I want each command to map its flags onto the window's settings struct and then call the same function the window calls. I am not writing separate CLI logic for this. If the CLI had its own version of the cut or pad, the byte-for-byte comparison would be pointless, and the two would slowly drift apart. So --first-inline and --last-inline fill grid.inlines as {true, first, last, 1}, --first-xline and --last-xline fill grid.xlines the same way, and --flag-value sets flagValue. For the output path, the positional output argument should answer the path prompt that the window asks through the interaction, the same way direct.answerPath does in the test. For cut-batch, --ranges goes into traceRanges and --output-folder goes into outputFolder. The written file then lands at CutOutputPath(input, folder), so both runs can be compared at that path.

Unknown options need a single uniform check. The help loop already goes over every subcommand, so I extend it: each name run with --no-such-option and a file argument must exit with status 2, and stderr must contain "unknown option --no-such-option". The check has to happen before any file is opened. Otherwise a missing x.sgy would produce a different error and exit status.

There are a few edge cases. A subset range has to lie inside the 3 x 4 fixture grid: inlines 2–3 by xlines 2–3 gives four traces. I pin the size at 3600 + 4 × (240 + 20 × 4) bytes, which confirms the sample count and format carry through unchanged. Padding the xlines out to 0–5 on that cut must produce a larger file than the cut. The JPEG subcommand has to work without a display, so the image code path must not touch any GUI state. When given only --output-folder, it should name the file after the input, g.jpg, and use the window's default size. Since those defaults live in the window settings, I need to check that the image tool exposes them somewhere the CLI can reach.

The test needs headers for pad3d, subset3d, validation, and jpeg_file. LoadJpeg and DecodedJpeg let it decode the picture and check that its width and height are both positive. That check doesn't compare exact dimensions, so a change to the defaults won't break it. The batch cut, subset and pad each run in separate cli/ and direct/ folders, built from identical Grid3DFile fixtures. That way the comparisons are between independent runs, not a file compared with itself.

Beyond the test file, the CLI dispatcher needs the four new entries, each with its usage text, and --yes has to be accepted by each. The help output for each should list its options under the window's field names, as the existing cut help does.